When the IBKR broker connects, it takes TWS's list of open orders, but the order stream that starts afterwards knows nothing of those orders. If TWS later sends an error that ends one of them, the stream cannot tie the error to a known order, so the order is never reported as ended. The stream should start out knowing every open order listed at connect.

Today ibkr_connect calls ibkr_fetch_open_orders, which returns only mapped core::Order values. It uses them for orders_ended_while_away and for an initial Orders event, and then drops them. The order stream thread begins with an empty KnownOrders. An error can only end an order whose open-order record the stream holds, so errors for orders listed before the stream opened are lost. The stream needs the raw records, open orders and statuses in arrival order, because KnownOrders keys statuses and open orders as TWS sends them. Rebuilding them from core::Order would lose fields.

I split the fetch in two: ibkr_fetch_open_order_records returns the records, and ibkr_orders_of maps them. ibkr_fetch_open_orders stays as a wrapper, so its other callers are unaffected. In connect I map the records for the existing uses and then move them into a new listed_orders capture. The stream thread's signature and its spawn site need the same new argument. On a failed fetch the list stays empty, as it effectively is now. A test should connect with an open order already listed, send a TWS error that ends it, and check that an Orders event reports it ended.